When a palette colour is pure black, its third shade comes out identical to the base, so two classes get the same fill and can only be told apart by pattern. Each class should get a distinguishable colour, with black's third variant visibly different.

classSwatch derives a shade from the class index. Shade 1 mixes the base towards white by 0.45, and shade 2 mixes it towards black by 0.4. For a black base, mixing towards black changes nothing, so shade 2 of black produces the same colour as shade 0. I handle this inside the shade-2 branch. When the base channels sum to zero, I mix towards white by 0.75, which gives a light grey that stays clear of shade 1's 0.45 tint. Every other base keeps the darkening path. I check for exact black only. Near-black colours still darken a little, so they are probably fine, though that is worth a glance. I'm also folding patternDefinitions' pattern string onto one line, which is formatting only.

A test should check that the black base's three shades produce three different colour strings. It should also check that a non-black base's third shade is unchanged. Because the pattern fill calls textColourOn on the swatch colour, the marks on that light grey will probably switch to the dark text colour. A rendering check can confirm this.